When someone reads a record made by an older meshcfg, and they are a user who cannot write to it, the outcome is not pinned down. The reader may try to bring the file up to the current schema, or it may fail with a message that does not explain what happened. I want the read-only path to leave such a record exactly as it is. It should answer with an "error: " line saying "schema version 1, made by an older meshcfg". That tells the user why nothing can be read, and the station that owns the file can still upgrade it later.

The parameterised `RecordReader` test builds several situations in a temp folder: no file, an empty file, a text file, a real record, and a record while a station is writing. It then calls `readAsAnotherUser` and checks that the answer starts with the expected prefix and contains the expected phrase. In some cases it also checks that the folder gained no entries. That check is currently guarded by `folderMode == 0755 && made != Made::kRecord`, so the case where a station is writing is also expected to leave the folder count unchanged. Nothing builds a record with an older schema, so the reader's behaviour there goes untested.

I need a new kind of setup that creates the database at schema version 1 and stops there. The simplest way is to connect with `record::connect(record::parseRecordUrl(url))` and call `record::migrate` with a target of 1. This uses the same migration code that builds real records, so I don't have to hand-write old DDL that could drift from what the code actually produced. I still need to check whether `migrate` takes a target version and whether `schemaVersion` is reachable through `Schema.h`. If not, both must be exposed.

I'll add `kOlderRecord` right after `kTextFile` in the `Made` enum, so the enum's order carries meaning. Then the folder-unchanged check can become `made < Made::kOlderRecord`, which covers exactly the cases where no real record exists. Once a real database is in play, the folder can probably gain side files, so counting entries stops being a fair test of "made nothing". The case where a station is writing also falls outside that guard now. For the older record, the better check of "left as it is" is the schema version itself. After the read, I open a read-only connection with `Connection::Access::kRead`, run a read transaction, and expect `schemaVersion(sql)` to still be 1.

On the reader side, the probable cause is that opening a record runs migration, or at least checks the version in a way that needs write access. The read-only path has to detect an older version and report it instead of trying to upgrade. The file is 0644 and owned by someone else, so writing would fail anyway, just with a worse message. The new `OlderRecordLeftAsItIs` row pins down three things: the "error: " prefix, the "schema version 1, made by an older meshcfg" wording, and the version staying unchanged.